The keyboard handler in the player dialog doesn't follow the project's formatting rules. Its case labels sit flush with the switch, and a couple of its lines are wrapped differently from what the formatter produces. Other sources have the same drift: unsorted includes, hand-wrapped calls and misplaced access specifiers. The result is noisy diffs and a formatting check that can't be enforced. I want this handler, and the files around it, laid out exactly as the configured formatter would lay them out. The key handling and every message must stay exactly as they are.

HandleKey in this file maps virtual keys to player actions. VK_UP and VK_DOWN move the volume slider by 3. VK_LEFT and VK_RIGHT trim the rear outputs, and VK_INSERT and VK_DELETE trim the subwoofers. VK_PRIOR and VK_NEXT scale BbmLevel and clamp it between 0.1 and 1.0. VK_ESCAPE resets the trims. VK_HOME and VK_END send the play and stop commands. The digit keys load a profile, with '0' mapping to index 9. The logic is fine. The problem is layout: the case labels are not indented inside the switch, which the formatter configuration the project now uses would indent. So running the formatter over this file would rewrite the whole function.

The work is to re-indent the body one level and let the formatter re-wrap whatever then exceeds the column limit. Two spots need care. The SetVolumePosition call no longer fits once it is indented, so its arguments move to a continuation line. The comment under VK_HOME gets reflowed, so the break now falls after "as" instead of after "it". The comment's wording must stay word for word: a refused start leaves the title alone, so the dialog never claims playback that isn't happening.

I could hand-edit only the worst lines, or add format-off guards around the switch. Neither is right. Hand edits drift again the next time someone runs the tool. Guards would make this one function an exception to a rule the rest of the tree follows. Running the formatter and accepting its output is the only way to make a formatting check pass and keep passing.

The main risk in a pure re-indent is a brace or return landing in the wrong block. This matters most for the VK_PRIOR/VK_NEXT case, which has its own braced scope for the bbm reference, and for the default branch, where the digit test nests a return true inside an if before the fall-through return false. After the change, the default branch must still return true only for '0' through '9' and false for everything else. Every named key must still return true. The title strings "UP", "DOWN", "RESET", "*** PLAY ***" and "*** STOP ***" must not change by a character, nor the BBM format string, the clamp bounds or the 0.5 reset value.

The same pass touches other files and should be checked the same way. The player test's window procedure gets its nested WM_COMMAND switch re-indented and its one-line case bodies split. Its `protected:` label gets the access-specifier offset. Its EngineTestSupport include moves into sorted order. The desktop flow test gets its Paint include sorted and several calls and assertions re-wrapped. The Qt key table is re-wrapped to two pairs per row. I need to confirm no entry is lost in that table, including the Backtab-to-VK_TAB and Enter-to-VK_RETURN aliases and the trailing Key_Minus entry. Moving includes can expose hidden ordering dependencies, so each moved header should still build on its own.

No new behaviour needs a test. The existing player and key-handling tests should pass unchanged, since they exercise play and stop through WM_COMMAND and pane commands. What should be pinned down is that the formatter reports nothing to change for these files afterwards. Ideally a formatting check enforces that, so the layout doesn't drift back.